A dictionary description with no search_text line is accepted today. It shows up in the reference selector as if it were usable, yet it offers no search at all. Other files that describe no usable dictionary are also listed and only fail once someone picks them. At start, the user should be told once about every description the program cannot use, with the file named and what is wrong with it. Those files should then stay out of the selector, so it lists only what can actually be opened and searched.

The start-up problem test walks a table of cases. Each case gives the text of one or two description files, an optional step that damages the data files, and the last message box expected. The descriptions in it carry only ref_name, base_dir and base_name. Until now that was enough to count as a dictionary, so the later cases got past description checking and reached the data-file errors they are meant to test: a missing .cmp file, a base_dir without its closing slash, a folder where the data file should be, and a data file cut short.

The rule is now stricter. description_problem will also reject a description whose SearchNames() is empty, with the text "no search_text line (the searches it offers)". ReadDescriptions will leave every rejected file out of the list it fills. Under that rule, each data-file case here would stop at the description stage and report the missing search type instead of the error it exists to check. The two "the good one opens" cases would lose their good Beta description entirely. So every description that is meant to be valid in this table needs a search type line.

I could write the line out in each case, but it is the same line six times, and the rows are already long. A std::string constant would not join onto the adjacent string literals. Some fields in the table also take nullptr, so they are probably plain C strings. A macro that expands to a literal, "search_text=Entry word is...,va\n", joins by literal concatenation and keeps every row a literal. I will #undef it right after the test so it does not leak into the rest of the file. One search type is enough, because the check only asks whether there are none.

Not every row needs the line. The row that cuts the file short at "base_na" still fails on base_name first, since description_problem checks ref_name and base_name before it looks at search types. Adding a search line there would not change its message, and leaving it out keeps the case honest about what it tests. The rows that are empty, or that have only a ref_name, stay as they are for the same reason.

I also want a case that pins down the new rule itself. It will be a description complete in ref_name, base_dir and base_name but with no search_text. The expected last box is the "Can't open configuration files (*.dct)." heading followed by "a.dct: no search_text line (the searches it offers)". It belongs just before the data-file cases, in the same order that description_problem follows.

The other new rule, a ref_name that an earlier file already has, does not fit this table well. Each row writes at most two files, and giving both the same name would change what the "beside a good one" rows prove. That rule, together with the single warning at start and the selector no longer listing bad files, is probably better covered in the main-window tests. I will check that those tests expect the new warning text. I will also check that any other fixtures or sample descriptions in the project that lack a search_text line get one, or they will quietly drop out of the list.